Several whole-program tests each keep a private copy of the same plumbing. They read every file of a folder into a name-to-bytes map, blank a table's clock-driven date bytes, launch the built program in a folder through a shell command, and list how two folders differ. The copies already disagree in small ways: some skip non-regular files and some do not, and some decode the exit status while others compare the raw value. I want these tests to share one implementation, so a fix to how outputs are compared or how the program is launched lands everywhere at once. The tests should check exactly what they check today.

The second-run test reads the work folder twice per case. textFiles walks the folder, keeps regular files that are neither .dbf nor .idx, and maps each name to its bytes. tableFiles walks it again, keeps .dbf and .idx files, and for a .dbf longer than four bytes zeroes bytes 1 to 3, the date of last update, because that comes from the clock. runIn builds a "cd '…' && '…'" string and passes it to std::system. differences reports names present in both maps with different bytes, and names present in only one. The sample-outputs test and the fault-injection test each define their own folderBytes with the same date blanking. The overlay test repeats the shell launch and also carries its own Python runner.

The problem is not a wrong result today. It is that the same rule, "tables compare without their date", is written out at least three times, and the launch string at least three. They already drift: this file's tableFiles has no is_regular_file check while its textFiles has one, and the sample-outputs and overlay tests decode the status with WIFEXITED and WEXITSTATUS where this one compares the raw value to 0. The shared support header will own folderBytes, withoutTableDate, folderDifferences and runProgram. The overlay test also needs its Python runner, which a separate python_reader support header will own.

In this file I do not want to keep two directory walks that differ only in their filter. Both views become one function, filesWhere, which takes the shared folderBytes result and erases every entry whose name fails a predicate. textFiles passes the negation of isTableOrIndex, and tableFiles passes isTableOrIndex itself. This also changes the text view slightly. The shared folderBytes blanks dates on every .dbf, but text files never have that extension, so blanking them there does nothing. The table view now inherits the regular-file filter. Before I rely on that, I still need to confirm the shared folderBytes keeps the is_regular_file check the old copies had. std::erase_if on a map needs C++20, which I assume the tests already build with, and std::function needs <functional>. <map> and <cstdlib> are no longer used here.

runIn becomes a thin wrapper over testing::runProgram, which takes the binary, the folder and the redirection tail. The other tests show that runProgram returns -1 when the program does not exit normally and otherwise returns the exit code. So this file's ASSERT_EQ against 0 keeps its meaning: success is still exactly 0, and an abnormal end still fails. The console path "../second.txt" stays relative to the work folder, as before.

The comparison moves to testing::folderDifferences. The old messages said "only after the first run" and "only after the second run", which fit this file. I need to check what wording the shared version uses. The assertions only compare against an empty string, so a pass or fail does not depend on that wording, but a clear failure message is worth checking.

I am not adding new tests. The existing ones already pin the behaviour: a second run leaves the text outputs identical and leaves the tables and indexes byte-identical apart from the date. The check that vq1.dbf differs from its input after the first run also stays, so a table view that came back empty or unchanged would still be caught. What needs verifying is that both SecondRun cases, SampleOutputs, the fault-injection suite and the overlay test still pass against the shared helpers.